In sanitizer builds, the preference-write kill test mostly kills writer processes during their slow startup, so it rarely interrupts an actual write. The test should reliably hit writers mid-write in every build, with a sanitized round count that stays affordable.

Right now each round of WritersKilledAtAnyMomentLeaveAWholeFileAndNoLitter starts a writer with startSim, sleeps for random() % span microseconds, and then sends SIGKILL. The delay is uniform across the whole window. Under a sanitizer the process's startup stretches out, so most of that window is startup, and most kills land before the file is touched. The test then proves little about whole files or leftover temp litter. I could widen span for sanitized builds, but that just moves the startup boundary around and slows every round.

Instead I'll keep the uniform delay for half the rounds, using round % 4 < 2, so early kills are still covered. The other half draws from the back half of the window: span / 2 plus random() % (span - span / 2). The subtraction keeps odd spans from stopping one microsecond short of the window's end. A short comment should say why the back half matters. Because more kills now do real work, I'm cutting the sanitized killRounds default from 60 to 40. The test's assertions stay as they are.